When no per-user folder exists (HOME is unset), the data search path should still work. The data directory named by DV_HOME should then be the first and only search directory, at index 0. Startup in stripped-down environments depends on data files still being found.

Today the search directory list is built with the per-user folder first. The existing test checks that, with HOME set, the executable's directory ends up at index 1. Nothing checks what happens when HOME is absent. The likely failure is an empty or bogus entry being left at index 0, or the DV_HOME directory being shifted to a later slot. Either one breaks callers that expect index 0 to be usable. The list-building code probably needs to skip the per-user entry entirely when HOME is unset, rather than keep a placeholder slot for it.

To check the behaviour I extend SearchDirectoriesFromTheEnvironment. It unsets HOME, sets DV_HOME to the data directory and calls datafile_reset_for_tests so the list is rebuilt. It then expects data_search_dir_count to be 1 and data_search_dir(0) to equal that data path exactly. The test restores HOME from saved_home only if old_home was set, so later tests see the same environment as before.